The test fixture can run the program as the calling user, or switch it to nobody, but it cannot run it as root inside a new user namespace with a chosen mapping of user and group IDs. Some ownership behaviour, such as what happens when a root-looking process cannot hand a file to an ID that its namespace does not map, can only be reached that way. A test should be able to say, per run, "run as root of a new user namespace with this uid/gid map", and get the usual result back.

The fixture's start forks, and the child sets up the run: it changes directory, opens stdin from a pty, the input file or /dev/null, sends stdout and stderr to files under aux, resets signals, applies an optional RLIMIT_FSIZE, and drops to nobody when as_nobody is set and it is root. Nothing in that path can give the program a user namespace. That means root-in-a-namespace behaviour, where a process has euid 0 but only some IDs are mapped, cannot be tested. Tests that need it probably get rewritten to use real root instead, as the setuid test now does.

I will add an id_map string to how, set through a mapped() builder, holding "inside outside count" lines that serve as both the uid and gid map. The map has to be written from outside: after unshare(CLONE_NEWUSER) the child cannot usefully write its own map, while the parent, still in the parent namespace, can write /proc/<pid>/uid_map and gid_map. That needs a handshake. I use two pipes. The child unshares and writes a byte on the first pipe. The parent reads that byte, writes both maps, then writes a byte on the second pipe. The child waits for that byte, then calls setresgid(0,0,0) and setresuid(0,0,0) so it really is root inside. The pipes are only made when a map is asked for, and the parent closes all four ends once the handshake is over.

A different design would have the child clone with the flag or write its own map. Writing from the parent keeps fork as it is, and it leaves the choice of outside IDs to the test. The unshare goes after the chdir, the redirections, the signal reset and the rlimit, so all of those still happen under the caller's identity. It goes before the as_nobody check. Inside the namespace geteuid() will then be 0, so combining mapped() with nobody() would try to switch to nobody's IDs, which only works if the map covers them. That is worth keeping in mind when writing tests.

There are failure modes to cover. If the kernel refuses a map, for example because the runner lacks the privilege to map those outside IDs, the child's setresgid or setresuid to 0 fails, because 0 is then unmapped. The run shows as exit status 99, like any other setup failure. The parent writes the maps through std::ofstream and does not check them, so a refused map surfaces only that way. The handshake relies on the child getting as far as writing its byte. I need to look at how the parent behaves if the child fails earlier, since the parent still holds the write end while it reads.

One other change follows from this. The child's stdin descriptor is a local called in, in the same scope as the new pipe array. I rename it to stdin_fd. The file also needs <sched.h> for unshare.

A test should pin down that a mapped run reports euid 0 inside while files it creates belong to the mapped outside ID on disk. It should also check that an unmapped owner cannot be kept: chown to it fails even though the process looks like root. And a refused map should come back as exit 99, not hang.